The headless test station program prints connection, sending and error events, but tests cannot observe what happens when the database connection drops and comes back. It should also report the status bar's sender state whenever it changes, report when the connection is lost and no sender is still running, and report when the station has attached again. Tests of outage handling need these points to wait on.

Today the program writes one line per event on standard output: "connected", "cycle", check and send results, boxes the station showed, and "stopped". It says nothing about the station's state text or about the connection. The engine now has a way to tell that the connection is lost and to reattach by itself. An outage test needs three moments: when the station shows a new state, when it is really idle during the outage (connection lost and no sender active), and when it is back. A test can then, for example, stop the server, wait for "outage", check the kept results file, restart the server and wait for "reattached".

The station has no signal for these, so I poll with a 10 ms QTimer. On each tick I compare StatusPanelText(1) with the last text seen and print "state <text>" only when it differs. "outage" is printed once, when ConnectionLost() is true and AnySenderActive() is false. I do not print it at the first moment of loss, because pushes already under way still have to end. "reattached" is printed once the outage has been reported and ConnectionLost() turns false. I also update the header comment that lists the output lines.